When a print request file arrives and the machine has no printer at all, nothing comes out, and the operator gets no clear word of where the output went. What is wanted: each request still gets consumed, and its output is kept under cetak/ in the working folder. Pages go to PDF files and the savings-receipt text goes to a text file. The operator is told once, per request, exactly which file holds it. Then a school with no printer installed can still find and hand over what was asked for.

The print request poller in Form3 reads a request file on its timer, prints it, and deletes it. The existing tests cover a printer being present and a request file that cannot be deleted. What I need to pin down is the no-printer path. With NoPrinter(), page-based requests ("BK|…" and the semicolon-separated receipt form) should land as PDFs named from the timestamp, like Struk_20240902_101530.pdf. Repeats get a _2 suffix instead of overwriting. The "TB|…" savings receipt is text for the default printer, and that default is then the PDF pseudo-printer. So it should fall back to a text file, cetak_20240902_101530.txt, by way of the system text printer backend I install for the test.

The message matters as much as the file. It must read "Tidak ada yang tercetak ke printer." followed by "Cetakan disimpan di …" or "Teks cetakan disimpan di …". The box is an Info box with MB_OK | MB_ICONINFORMATION. It must come once per request. I fire the timer twice after each request, and the second tick must find nothing and say nothing. That is how the test catches a re-read request or a doubled message. The other windows (arrears bill, receipts, teller passbook) share the same wording and folder. I'll keep this test consistent with that rather than invent a poller-specific message.

The test should check several things for each case. The request file is gone afterward. The named file exists as a regular file, and I take its path out of the told message so the two can't drift apart. At the end the fake printer has received no documents. Running all three cases in one window lifetime, in order, also checks that the counter suffix carries across requests of different kinds. Those requests share the same frozen timestamp.